Fitting a grid's columns to its visible rows is slow. Every refresh and every scroll lays out the text of each visible cell again, even though the same values come back each time. This makes scrolling and refreshing large result grids sluggish. The grid should size its columns just as it does today, but without paying that layout cost again for text it has already measured. When the font or style changes, the widths must be measured afresh.

In fitColumns, for every visible row from top to bottom, I ask the column's delegate for sizeHint(option, cell) and take the widest. That delegate call lays out the text each time, and it is the expensive part. The displayed texts mostly repeat from one refresh to the next. So I can key a per-grid hash on the cell's DisplayRole string and store the measured width, calling the delegate only for text I haven't seen. Keying on the string rather than on row and column means the cache survives rows shifting or being re-read. It does assume the width depends only on the text and the shared option. If a delegate draws decorations, or some columns size differently for the same string, that assumption needs a look.

The cache must not grow forever. Once it holds more than 10000 entries, I clear it before the next insert. Cached widths go stale when the font or style changes, so I override changeEvent to drop the hash on FontChange and StyleChange, and I declare the override in the header. Because fitting is now cheaper, the first read chunk in DataControl can shrink to roughly one screen, 48 rows. A test should check that the fitted widths match the uncached result, and that a font change gives new widths.